The disk-files interface header also declares openDiskFiles, the factory that picks folder access or a FAT image file system. It should hold only the abstraction. The factory's declaration belongs with the code that chooses and builds the concrete disks, so that users of the interface need not know about the volume-opening side.

Today the interface header ends with the openDiskFiles declaration and its comment. That comment says a folder gives folder access, a regular file or block device gives the FAT image file system, and the result is never null. So every user of IDiskFiles and DiskOptions also sees the factory, even though the factory depends on the concrete folder and FAT implementations. I'm moving the declaration into volume/OpenDisk.h, next to its definition. The definition already includes the folder and image disk files. The interface header keeps DiskOptions, since the factory still takes it. I'm also updating the usage example at the top so it points readers to volume/OpenDisk.h.

Every caller of openDiskFiles now has to include volume/OpenDisk.h. That includes the opening code itself, the folder-disk tests and the app-level tests. Other callers across the project probably need the same include and still need a look. No behaviour changes. The existing tests should keep passing, including the one where a root that does not exist answers "missing" to every existence test. A build that compiles each caller is the real check.